The "damaged stored forms match nothing" test sometimes builds its altered-digest row so that it equals the good stored form, or only alters trailing padding. The row should always differ from the good form inside the digest itself, so it reliably checks rejection.

Right now the otherDigest row rewrites the second-to-last character of the stored form from passwords::storedForm("AB12", kKey). It picks 'B' or 'A' by asking whether the whole string ends with 'A', not whether the character being replaced is 'A'. If that character is already 'A' and the last one is not, the write puts back 'A' and the row is identical to good. Then the expectation that it matches nothing is wrong for reasons unrelated to the code under test. The end of an encoded digest can also be padding, and changing padding may not change the decoded bytes.

I'll choose the position from the structure instead: a few characters past the last '$', which should be inside the digest body and away from its padding. I'll also compare the character actually at that position, so the swap always changes it. This assumes the digest after the last '$' is at least three characters long, which is probably the case for any real digest.